Opening a clip with an FFmpeg video decoder checks only the stream's declared width and height against the library's pixel limit. Individual frames can declare larger sizes mid-stream, and the decoder allocates room for them regardless. The limit also ignores how much memory is actually available for the widest decoded layouts and the readers' converted copies. Every frame's declared size should be held to a limit that respects both, so damaged or hostile clips fail cleanly instead of exhausting memory.

Right now `Open` reads `MaxImagePixels()` from the global settings and refuses a stream whose codecpar width × height exceeds it. That is the only check. Once `avcodec_open2` succeeds, the decoder trusts whatever each frame header says and allocates buffers to match, so a frame that declares a far larger picture than the stream did gets its memory anyway. The settings limit is also just a pixel count, with no idea what a frame costs in bytes. The worst decoded layout is four planes of 16-bit samples, and the readers then convert into copies of their own, so I budget 16 bytes per pixel.

I'll compute the limit once in a small helper. If pixels × 16 doesn't overflow and `VXStorageSizeAllowed` accepts it, the settings value stands. Otherwise I shrink it to what `VXFreeStorage()` can hold at 16 bytes per pixel, never below one. That same value serves two purposes. It is the stream-level check, and it is assigned to `Codec->max_pixels` before `avcodec_open2`. Setting `max_pixels` lets FFmpeg's own size validation refuse an oversized frame before allocating for it. The alternative, checking each decoded frame afterwards, would come after the allocation had already happened. The overflow guard matters because a settings value above `INT64_MAX / 16` must not wrap.

A test should feed a clip whose stream header is small but whose later frames declare huge dimensions. It should confirm those frames are refused without a large allocation, and that ordinary clips still open and decode. The memory-based fallback probably also needs a look wherever the settings limit is set very high.